When `batch` prints straight to a printer, a missing printer is not always refused. The `--printer` option is checked. But if the template names a printer that is not installed, the job probably goes to some other queue and every receipt is journaled as issued. That puts real receipt numbers on paper nobody meant to use. A missing printer, from either source, should stop the run. It should exit with 1, name the absent printer, and leave no database or journal behind.

Today `runBatchCommand` and `runPrintCommand` each build their own `PrinterCatalog` check, and the two have drifted apart. `print` refuses a bad `--printer`. Without one, it uses `catalog.choose` and throws the choice's problem when no printer comes back. `batch` makes the same `--printer` check. Without one, it calls `catalog.resolve` on the template's printer name, which probably falls back to a queue in its place instead of refusing. In both commands an empty catalog throws the bare "在你的系统没有安装打印机", which does not say which printer was wanted.

I want one shared `printTarget(catalog, printerName, templatePrinter)` that both commands call. The `batch` branch where `outPath` is set stays as it is, with only the `OutputPath` check. The shared helper should follow the stricter `choose` path, not `resolve`, so that nothing ever picks a substitute printer without someone there to confirm it. `choose` also needs to handle an empty catalog better. When the template asks for a specific printer, the message should name it ("模板指定的打印机“%1”没有安装…"). The plain message stays for the default-printer case. That matters for tests on a machine that may have no printers at all. I still need to check that `printTarget` also names an explicit `--printer` when the catalog is empty.

The test in `TestBatchCommand` is data-driven with two rows. In one, the template keeps `printer="预设"` and `--printer no-such-printer-here` is passed. In the other, the template's printer attribute is rewritten to `no-such-printer-here` and no option is given. Each row should give exit code 1 and an error containing both the printer name and "没有". It should also show that neither `m_db` nor `journal.db` exists. That last check proves the target is settled before anything is kept.